The ambient light (BH17) sensor test carries its own copy of the console menu loop: a file-level flag for when to reprint the banner, the polling of the serial queue, the key echo and the quit check. The HTU21, LPS25H and MPU-9150 tests repeat the same loop, so any fix or wording change has to be made in every test. The light sensor test should use the shared menu loop that the other sensor tests are moving to. Its menu entry, its data readout and the quit key should still behave as they do now.

Today Test_Sensor_AL_BH17 sets up the GPIO and sends the continuous-measurement command. It then runs an endless loop. Each pass calls print_menu_command, which prints the framed "Press menu key" banner only while g_print_menu_control_flag is set and then clears the flag. When UartQueue_Serial_Is_Empty reports nothing, the loop calls Platform_IdleHint and goes round again. Otherwise it takes a key, echoes "%c is selected", handles '1', sets the flag again so the menu reprints, and returns on kQuitKey. Only the '1' branch and the menu line are specific to this sensor. Everything else is the same scaffolding that the HTU21, LPS25H and MPU-9150 tests duplicate.

I am moving all four tests onto one runner, ConsoleMenu_Run, which takes two compile-time callbacks and a state pointer. This file provides print_menu_lines, which prints just "1> Get Data", and on_key, which does the read and the lux printout. A template over function pointers keeps the calls direct and needs no heap or virtual dispatch, which suits this firmware. It also lets me drop the file-level flag along with the menu_keys.h and uart_queue.h includes, since this file no longer touches the queue or the quit key itself. Whether the runner reproduces the banner framing, the "is selected" echo, the idle hint and the reprint-after-every-key behaviour exactly still needs a look in its definition. I would rather not assume it matches.

The state matters here. The dataVal array does double duty. Byte 0 carries the mode command written during setup. If the first read fails, the values from before that read are what get printed. So on_key must work on the same two bytes that Test_Sensor_AL_BH17 declares and passes through the void pointer. It must not use a fresh local array. data16Val and alData, by contrast, are fully recomputed on every '1', so they can become locals inside on_key. on_key returns false for every key, because this test has no command that should leave the menu by itself. The MPU-9150 test needs the true return for its streaming mode, but nothing here does. Quitting on x is left to the runner.

Other keys must still do nothing except reprint the menu, as they do now. The '1' path keeps the same read of two bytes from address 0x23, the same arithmetic dividing by 1.2, and the same two printf formats, so the output stays unchanged. The other three sensor files need the same conversion. The MPU-9150 file keeps menu_keys.h because its streaming loop checks kQuitKey directly.

A test should check that the menu lines appear before the first key and again after each key, and that '1' prints both the Data Val and Lux lines. It should check that an unknown key prints no data, and that x returns from Test_Sensor_AL_BH17. It should also pin down that dataVal is the very array shared between setup and readouts, so the stored bytes carry over from one key press to the next.